The test that kills the converter in the middle of writing takes longer than it needs to, because each of its four slides is 64 MB. It also checks only that the old movie survives. Make it quicker while keeping the write long enough to be interrupted. It should also confirm that the killed run leaves exactly one hidden temporary file and that this file is shorter than a complete output.

Today ConverterKilled.MidWriteLeavesTheEarlierMovieIntact builds four slides from one sparse JPEG. The JPEG is resized to 64u << 20 and hard-linked three more times. The test starts the converter, kills it once it is caught writing, and checks two things: that the process died by SIGKILL, and that out.swf still holds kOldMovie. The comment notes that the killed run's hidden temporary file stays behind, but nothing asserts it, so the test says nothing about what was left on disk. Four 64 MB slides also make each run slower than it needs to be. I want to drop the slide size to 40 MB. That should still leave a window wide enough for the polling loop to catch the write, though the loop's timing probably deserves a look.

For the new check I can use the Leftovers helper on deck.Path(). I expect exactly one entry, so I use ASSERT_EQ to stop before indexing an empty vector. Its size must be below 4 * (40u << 20), which shows the file was cut short rather than finished and left unrenamed. The bound is only an upper limit, because the movie has some overhead beyond the raw slide bytes, so a complete file must come in over four full slides. I also rewrite the comment to say that the leftover is cut short and that the smaller size keeps the run brief.